The graphics sources do not follow one brace and line-wrapping style. Namespace and class braces sit on the same line, short functions are collapsed to one line, and long signatures wrap earlier than they need to. The code should read in a single consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `namespace Olvarn {` opens its brace on the same line. The destructor, `FillPolygon` and `CreateGraphics` are written as one-line bodies, while the other non-empty function definitions already put the brace on its own line. The rest of the graphics code has the same mix: class declarations with attached braces, anonymous namespaces opened inline, helpers like `Clamped` and `TruncX` collapsed to one line, and parameter lists wrapped well short of the line limit. I want one rule applied everywhere. That means braces on their own line for namespaces, classes and functions, and wrapping only when a line actually exceeds the column limit.

This is layout only. No signature, call argument or statement changes, and the empty stubs such as `FillRect` and `ClearRect` keep their `{}` bodies. I'd rather run the formatter over every graphics file at once than fix files by hand, so the headers and sources stay consistent with each other. The check is simply that the project still builds and the existing graphics tests behave exactly as before.